The file list benchmark only measures a folder of 1000 recordings. That says nothing about how the refresh and the row fill grow with a folder ten times larger. The fill works by repeated maximum, so its cost may rise much faster than the file count. I want the refresh and the fill measured on a 10 000-recording folder as well, with the same mix of formats. Building it must not need gigabytes of copied audio. The existing 1000-file numbers and the per-format length timings should stay comparable with past runs.

Today `Recordings` builds one folder per process. It encodes a seed set with ffmpeg: a WAV, two MP3s (constant and variable bit rate), an OGG, a FLAC and a WMA. It then copies them out to 1000 numbered files under fixed counts of 200, 100, 100, 200, 200, 200, and removes the seed folder. `recordings()` hands back that single static instance. `BM_RefreshFileList` runs at sort orders 1 and 3 and fails unless `ListCount()` is exactly 1000. `BM_FillList` has no argument at all. Nothing here can tell me how either path scales.

The obvious extension is to raise the counts. But copying is what gets in the way: ten times the files means ten times the bytes, and with full-length encodings that comes to about 17 GB. I'll use hard links to the seed files instead. Each numbered name still opens and gets its length read as an independent file, so the benchmark still measures per-file work. The disk only holds the six seed files. Symlinks would be the other candidate, but they add a resolution step the real folder doesn't have. A hard link is indistinguishable from a regular file to the scan. Because the seed lives inside the target folder, source and link are on the same filesystem, which hard links require.

The constructor will take the count, and the folder name gets the count appended after the pid so two instances can coexist. The fixed counts become tenths (2, 1, 1, 2, 2, 2) scaled by `count * tenths[k] / 10`. That gives the old 200/100/100/200/200/200 at 1000 and exact multiples at 10 000, so each size keeps the same mix. The seed directory no longer gets removed; the destructor's `remove_all(folder)` cleans it up with everything else. I rename it `.seed`, since it now sits in the listed folder for the whole run. I still need to check that the folder scan skips subdirectories or hidden entries. Otherwise the 1000/10000 count check will tell me.

The names use `record%03d`, which is only a minimum width. At 10 000 they run to five digits, and the 32-byte buffer covers that. Lexical order no longer matches numeric order past 999, but the benchmark only counts rows, so that's harmless. `BM_LengthSeconds` picks fixed names like `record201.mp3` and `record801.wma` whose kinds depend on the 1000-file layout, so it stays pinned to `recordings(1000)`. `recordings(int)` keeps two function-local statics. The 10 000 folder is only built the first time something asks for it, so a filtered run of the small cases pays nothing extra.

`BM_RefreshFileList` moves to two-argument `Args`: sort order, then count. I keep {1,1000} and {3,1000} so past results remain comparable, and add {1,10000}. A second sort order at the large size would mostly repeat the scan cost. The end check compares `ListCount()` with `count`, and the message becomes generic so one string fits both sizes. `BM_FillList` takes the count as its single argument, with 1000 and 10 000. That pair is where the repeated-maximum fill should show whether it grows worse than linearly.

The benchmark already pins down its own correctness through the listed-count check. It aborts if any encoder fails and skips with an error if the folder doesn't list every file, and that covers both a broken link step and a seed folder leaking into the list. Beyond that, the 1000-file numbers should stay in line with earlier runs. The 10 000 cases are the new baseline.